Today, a code is looked up by the characters its table field keeps. So a code that the run did not write can match another code's truncated row, and another code that shares those first characters gets the wrong abbreviation. An empty reference should still find nothing. When the run itself wrote the table, a lookup should match only codes that it knows in full.

Today `ConsultaAbreviaturas::De` asks `largos_->Clave` for the row of a code that was cut when the run wrote it. Only when that fails does it call `table_.Locate(key_, value)` on the field. The field holds codes cut to its size, so a value that was never written can still land on a row whose kept characters it shares. The empty-value guard also sits inside that `Locate` branch, so an empty value still reaches `Clave` first.

I want two things. First, the empty value returns its empty cached answer before any lookup. Second, when `largos_` reports the table and key as exact, which probably means the run wrote that table and noted every code it wrote there, `Clave` becomes the only way a code is found. The `Locate` fallback stays for tables written without those notes, so older tables still resolve.

The same guard has to go into the other lookups on these tables: the tutor lookup in PROFT, `BuscarCurso`, `CodigoAsignatura`, the CLAVECURSO truncation fallback, and the duty rows in ASIGNOMT. The tables also have to be registered as new where they are created.

A test should cover three cases. Two codes sharing a cut prefix each get their own abbreviation. An unwritten code finds nothing when the key is exact. An empty value finds nothing.